Connecting a keyboard or mouse re-reads the profile package that was already read, and only then loads the device pictures, one after another. Connecting should reuse the description already in memory and load the pictures while the device opens, so the connect finishes sooner.

Today MouseEntry::loadProfile takes a path, runs AppUtil::loadProfile to read the description, validates it, and builds the button list. The connect path in MainViewController already holds a MouseProfile, yet it passes that profile's profilePath back in, so the package is parsed a second time. I am splitting the work in two. loadProfile reads the package, sets description.profilePath to the path, and hands off to a new loadDescription(const MouseProfile&). That function validates, builds the entries, and takes profilePath from the description. The keyboard entry gets the same split, and the controller then calls loadDescription on the profile it already has.

A validation failure still clears profilePath and returns BadParam, as before. A read failure still returns the reader's error. The picture load now runs on a worker with std::async, so the profile is shared between threads. Probably loadDescription must stay read-only on it, and it takes a const reference for that reason. Tests should check that loadDescription matches loadProfile for good and bad descriptions, and that profilePath is set or cleared correctly.